The test helper that writes stock documents into the database can't mark a line's CB (costing) column. Some tests need detail rows where CB is "N", meaning a component kept without stock. Without that, reports that treat such lines differently can't be covered by tests. Lines that don't set it should still store NULL, as they do today.

Right now the `Line` struct holds goods, quantity, amount and an optional batch (PH). `insert` writes each line into `<kind>_MX` with ID, XH, SPBM, PH, SL and JE, so a test can't set CB at all. Some reports probably skip or value these no-stock component lines in their own way, and I want fixtures that can exercise that. I'll add a defaulted `costing` string next to `batch` so existing brace-initialised lines keep compiling unchanged.

When `costing` is empty, I bind a null QVariant instead of an empty string. That way an ordinary line keeps CB as NULL, the same as a row that never mentioned the column. Queries that test for "N" or for NULL shouldn't match '' by accident. The insert statement lists seven columns and seven placeholders in the same order. A test that uses this should insert a line with costing "N" and check that the report treats it as a no-stock component.